The engine's time allocation can plan to think longer than is left on the clock. The formulas add the increment to the budget, but the GUI only credits it after the move. With a small clock and a sizeable increment the engine can lose on time. Only the very last move before a time control is guarded today. Two moves before a control, a 40/90 + 30 s control, and sudden death with a big increment can all still overrun. No clock-based limit should ever exceed three quarters of the remaining time. The tests should check this across a wide range of inputs.

Right now allocateTimeLimits handles movesToGo by computing a budget of remainingMs / divisor + incrementMs − min(n, 25) × 10. Only when n == 1 is that budget clamped to 75% of remainingMs, before hardLimitMs and softLimitMs are derived from it. The other paths get no clamp at all. The worked examples show the gap. With two moves to go, 1000 ms left and a 500 ms increment, the hard limit is 1066, which is longer than the clock. The increment is the cause: the formula spends it as if it were already banked, and with a small clock it dominates the budget.

Patching each branch with its own clamp would miss whichever branch comes next, so I will apply one cap after all branches. If remainingMs is non-zero and no moveTimeMs is set, both limits are held to max(remainingMs × 3 / 4, 1). A zero remainingMs probably means no clock was given. That case already yields increment-only or zero limits that the examples expect unchanged, so it stays out of the cap. The product is computed in u64 so that clocks near four billion milliseconds cannot overflow. The max with 1 keeps a 1 ms clock from producing a zero limit. Moving the cap also drops the n == 1 special case. One side effect is that softLimitMs is now 0.17 of the uncapped hard limit and is only then capped. So with one move to go and 60000 ms left, soft rises from 7650 to 10198 while hard stays at 45000. That seems reasonable, because soft stays well under the cap and under hard.

The worked examples need updating. Those for one move to go get the new soft values, and the two-to-go example drops to 750. I also want new rows for a large increment with two and three moves to go, and for sudden death with 800 ms left and a 5000 ms increment. That last case should cap both limits at 600.

The old last-seconds test only covered sudden death without increment. I will replace it with a grid over movesToGo, remaining time and increment, extreme values included. Every result must have hard ≥ 1 and soft ≥ 1, soft ≤ hard, and hard within three quarters of the clock (at least 1). In the last two seconds of sudden death with an increment under 100, the test keeps the tighter bound of a tenth of the clock plus one. The budget-below-zero case must still give (1, 1).